When a long generated list is shown, the view keeps its row groups in memory twice: once in the written page and once more as the part still to be added after the first screenful. Very large lists should need only one copy, with the page appearing and filling in exactly as it does today.

In `closeDocument` I split `m_written` at the first `RowGroups::groupOpening()` and copy everything after that point into `m_rest`. Then `loadEnded` and `addRowGroups` walk `m_rest` one piece of `kGroupsPerStep` groups at a time. `m_written` already holds the same text, so for a long list the tail exists twice. My fix is to keep only where the groups start, in `m_restStart`, and to slice `m_written` directly. `m_restOffset` then begins at that start instead of at zero.

There are three cases. A page with no groups sets the start to `m_written.size()`. `navigate` sets -1, because `m_written` may still hold an older generated page whose groups must not be added again. `loadEnded` starts adding only when the start is at least zero and below the size. This depends on `m_written` staying unchanged while groups are being added, which still needs a look. The `m_loadSerial` check probably already covers a new page begun meanwhile. While I'm in this header I'll also update the frame comment to name about:srcdoc. A test should check three things. On a long list every group arrives exactly once, in order. A short page finishes at once. Navigating to a file right after a generated page adds nothing.